Each registered link is confirmed only by the overlap correlation, which carries B's pixels into A through the pair's fitted transform (rotation models) or the affine fit of its refined points. A second, feature-based witness now needs to judge the same registered pair. It has to use exactly the same notion of where B's pixels land in A at a given level. Today that mapping is buried inside the correlation score. Any second check would need its own copy, and the copy could drift and make the two witnesses disagree about what the link claims. The mapping should be one reusable thing.

Right now `LinkConfirmScore` builds its B-to-A mapping inline, as one of two lambdas, and hands it straight to `OverlapCorrelation`. The first is for the rotation models, when the model is not `MODEL_AFFINE` and the focal length is positive. It takes both cameras from `CameraAtLevel` at `nLevel` and sets F to the negated focal of A. It sends (x − cx, y − cy, F) through `pair.transform` and projects back, failing when w.z is within 1e-12 of zero or the result is not finite. The second is for the affine model. It fits `FitAffine` to the pair's points and divides the translation terms by `LevelFactor(nLevel - nFinest)`. The feature witness's registered-pair entry point is meant to compare by exactly this mapping, and there is nowhere it can get it from.

I could copy the two lambdas into the witness, but then a later fix to one, such as a change to the level scaling or to the near-zero-depth guard, would quietly split the two judges. I could also have a helper return a `std::function`, but that adds type erasure to a call made for every pixel of the overlap. I'll make a small value type instead. It gets a `Set` that does the setup once from the context, both images, the side and the level, and a const call operator with the same (x, y, *pX, *pY) → bool signature the lambdas had. `OverlapCorrelation` can take it as its callable in place of the lambda. The witness can hold one and call it per corner. `LinkConfirmScore` shrinks to building the map, returning NaN when `Set` fails, and calling `OverlapCorrelation` as before.

Now for the edge cases. `Set` has to refuse when `nLevel` is below the finest level or the finest level is negative. Otherwise the affine scale factor would be meaningless, and nothing should map there. `LinkConfirmScore` turns that refusal into NaN, which its callers presumably already treat as "no score". `Set` reads the pair from `a.Side(side)` itself, so I need to check whether the `pair` local earlier in `LinkConfirmScore` is still used for anything after this. The affine coefficients should default to the identity so that a map that was never set is at least harmless. The rotation branch must keep both the w.z guard and the finiteness check exactly as they are. It is a shorthand of F used within the call, not recomputed.

The class declaration goes in the header next to `LinkConfirmLevel`. It stores a rotation flag, the two `LevelCamera`s, the focal term, a `CMatrix3`, and the six affine terms. That header therefore needs `LevelCamera` and `CMatrix3` visible. I should check that it includes them or that something before it does. `Set` takes the images as const references, so `Side` and `m_photo` need const access. The witness's side-based overload will include this header and call `Set` and the operator.

A test should pin down that `LinkConfirmScore` returns the same values as before for both a rotation-model pair and an affine pair at several levels. It should also cover that `Set` returns false, and the score is NaN, for a level below the finest and for a negative finest level. Beyond that, the operator's outputs should match the old formulas at a few points, including one where the transformed depth is near zero and must return false. Finally, the witness and the correlation should see identical mapped coordinates for the same pair.